The string-routine tests repeat the same shapes many times. SplitAt has five separate tests, and each one sets up a string, calls the function and checks both the returned text and what is left behind. The StrToInt rejection test writes out its own try/catch to check the standard "is not a valid integer value" message. Other conversion tests repeat that same pattern. I want these tests written more compactly, with the same behaviour still pinned down, so that adding a case takes one line and every failure still says which input caused it.

Today SplitAt is covered by five TEST blocks. They check the split at the first delimiter, a missing delimiter with and without removal, an empty delimiter, the case-insensitive search, and removal switched off. Each block declares a string, calls SplitAt with some mix of the remove and matchCase arguments, and checks two things: the returned prefix and the string afterwards. The behaviour under test is always one call with four inputs and two outputs, so most of each block is repeated setup.

I am folding the five blocks into one table-driven test. Each case holds the text, the delimiter, the remove and matchCase flags, the expected prefix and the expected rest. The rows are the same ones as today: "host:8080:x" split on ":"; "no-delimiter" with "/" both removing and keeping; "abc" with an empty delimiter; "a=b" without removal; and "Content-TYPE: text" searched for "-type" with matchCase off and on. I pass all four arguments explicitly. Today some calls rely on the default parameters, so I need to make sure the explicit true/true rows mean what those defaults meant. The old calls that pass only two arguments behaved as remove-and-match-case, which fits the expected results. Each EXPECT_EQ streams c.text, so a failing row is identified. Two rows share "no-delimiter" and two share "Content-TYPE: text", so the message does not fully tell those apart. That is acceptable, because the expected values printed next to it differ. The short comments on the empty delimiter and the upper-cased search are added, since those two rows are the surprising ones.

The StrToInt rejection loop uses try, FAIL and catch. FAIL() returns from the test on the first input that is accepted, so later bad inputs go unchecked. I am switching to the shared helper test::MessageOf<EConvertError> from tests/support/Failures.h. It runs a lambda and hands back the caught message, so the loop body becomes one EXPECT_EQ against the same "'" + bad + "' is not a valid integer value" text. I still need to check what the helper returns when nothing is thrown. Presumably it is something that can never equal the expected message, so an accepted input still fails. It should probably also not swallow other exception types, so a wrong exception still surfaces. The StrToInt64 overflow check and the StrToIntDef default stay as they are.

The same helper replaces the try/ADD_FAILURE blocks in the date/time and float reading tests. Those changes need the same include, and the expected message texts stay identical.

The test list must not shrink. Every input and expectation from the removed blocks has to appear as a row or loop element. I am checking the table against the old assertions one by one. The case-insensitive row is the one worth the closest look: the returned bytes keep the original "Content" and the rest ": text" keeps its case. The matching row with matchCase on must show that "-type" is then not found, so the whole text comes back and is emptied.

The file needs <vector> for the case list. It is probably already pulled in through gtest or another header, but I will confirm, and include it directly if it is not.